The stray-note test checks every game file, after a start and again after the next save, by asserting that a regular file sits at the name and then reading its bytes. It reads even when that first check has already failed. If a regression leaves a fifo at one of those names, the read blocks and the whole test run hangs, with no failure message. The check should fail cleanly and report which file is wrong. It should never open something that is not a regular file.

In the StrayNote test, two loops run over kOld and kNew. Each one calls EXPECT_EQ on KindAt(dir.File(name)) against 'f' and then calls EXPECT_EQ on dir.Read(name) against the expected bytes. EXPECT_EQ does not stop the test when it fails, so the read always runs. KindAt can report 'p' for a fifo, and the Planting cases put fifos and links into the folder. If a bug in the code under test leaves a fifo under a game file's name, that read probably blocks forever while it waits for a writer. The first expectation would fail, but nothing gets reported because the test never finishes.

I could switch the kind check to ASSERT_EQ. That would abort the whole test body, which loops over several plantings, at the first bad name. We would lose the reports for the remaining names and the remaining plantings. I would rather keep non-fatal expectations and only skip the read when the kind is not 'f'. The two loops do the same check, so I am moving it into a small helper, ExpectFile. It takes the TempDir, the name, the expected bytes, and the context string, so messages still carry the planting's `what` and the file name. The helper calls KindAt once and reuses that result, rather than calling it twice.

A symlink named in place of a regular file would read as 'l'. That also fails the kind check and is not followed, which fits the stated aim of not opening anything irregular. The behaviour of the passing test is unchanged: regular files are still both kind-checked and byte-compared. The strays check and the outside-target check already decide on kind before reading, so they can stay as they are.